A REM line is checked as if its text were program code. The parenthesis balance check already skips remarks, but the string-operand check still runs on them. So a remark whose free text contains operators or quotes next to other tokens can be refused or reported. A remark's text should never be checked.

In tokenize_line, the unbalanced parenthesis or bracket error is already suppressed when token 2 is "REM". After normalize_tokens, though, check_string_operands runs unconditionally. That means a remark's words go through the same operand rules as an expression. Since nothing of a remark is translated, that check has no business there. I'll compute the REM test once as a named boolean, use it for both the depth check and the string-operand check, and add a comment saying why.

Skipping the whole line earlier is not my choice here. normalize_tokens and join_restore_star still run for every line, and I don't want to change what they produce for remarks without looking at their consumers. The edge cases are remarks holding things like unbalanced parentheses, quotes, or a string beside an arithmetic operator. A test should pin down that such a REM line compiles without any report.